The result screen and the main practice screen show the current student's name with a different trim than the ranking and roster screens. A full-width space at the start or end of a name vanishes on those two screens but survives elsewhere. The name should look the same everywhere.

Today `FrmSyuuryou::activate` and `MainFrm::初期設定` fill their name labels with `currentStudentName.trimmed()`. `QString::trimmed` strips every whitespace character, and I believe that includes the ideographic space U+3000. Several other places already keep it on purpose. Two files each carry a local `trimSpaces` that drops only ASCII `' '` from both ends. The ranking lines do the same inside `nameField`, whose comment says an ideographic space is part of the name. So one student's name can render differently depending on the screen.

Rather than add a third copy, I'll move the ASCII-only trim into one shared `shell/spaces.h` helper. The two existing copies go away, and `nameField` becomes a call to it followed by its existing full-width padding and `left(5)`. The two `trimmed()` calls switch over too. Tests should pin down that ASCII padding is stripped from both ends, that a leading or trailing U+3000 is kept, and that an all-space name comes back empty.